Under a thread-sanitizer build, the conversion tests are unreliable. Fixture sources are created with a child process started from the test's main thread. After that, the sanitizer no longer tracks that thread's own locks. Later checks on that thread then give false reports. Source creation must leave the main thread's tracking intact.

Today `makeSource` calls `MediaFixtures::makeSine` straight from the test thread. That starts an ffmpeg child through Qt, and Qt uses vfork(). Under thread sanitizer, the forking thread's view of its own held locks goes wrong after that. Every later check on the main thread that takes a mutex, such as ConvertOperation's `_mutex` in cancel or pause, becomes unreliable. The conversion code is also moving from posting closures into the job thread's event loop to a locked command queue that a timer polls. So the main thread does take those locks, and they need to be tracked correctly.

The smallest fix is to do the fixture work on a throwaway std::thread and join it right away, passing back a bool through a captured reference. The join orders the write before the read. The main thread never forks, so its lock tracking stays sound. The tests should still create a valid source path or an empty string.